The network/IP-UDP page checks do not look at the device identifier or the four parts of the encryption key. A configuration file that has been edited by hand can hold an identifier of the wrong length, a key part with a blank, or a non-hex or Cyrillic letter. Such a value passes validation and would reach the device as it is. The identifier should be rejected unless it is empty or exactly 12 hex digits, and each key part unless it is empty or exactly 16. Each failure should be reported against its own field with a clear message and recommendation, in the editor and in the `check` command alike.

The PK4 rule set builds its sub-checks with a `Timing` helper, and today it covers only the numeric timing items. Every one of those has a range tied to a table row and slot, and a default it can restore. The identifier (`Get_gi`) and the key parts (`Get_gk(1..4)`) are never looked at. The edit fields mask what the user types, but nothing stops a line such as a 44-digit `gi` or a 15-digit `gk2` read from a file. So the check command stays silent and the bad value goes out unchanged.

The stored form is plain: either empty, or exactly N hexadecimal digits with no separators. The separators belong only to the displayed mask. I want a small predicate for it. It accepts an empty string, otherwise requires the exact length and accepts only 0–9, A–F and a–f. Lower case has to pass, because nothing I know of forces stored text to upper case, and rejecting it would flag files that are probably fine. `Timing` doesn't fit this check. It builds range text from a table row and slot and has a store-default action, and neither means anything for a hex string. So I'll add a separate `HexItem` builder. It passes -1/-1 for row and slot, uses fixed message and recommendation texts, and has no fix-up action, which is why the test rows for these cases carry `false`. It takes a getter, so one helper covers the identifier and all four key parts.

The new checks are numbered 5 through 9 and follow the existing four. Their controls are `E_PK4_Ident` and `E_PK4_Key1`..`E_PK4_Key4`, so a failure points at the right field. The four key parts share one recommendation about 16 hex digits. Each has its own message naming the first, second, third or fourth part.

Edge cases for the failure table are: a wrong length in both directions (44 and 11 digits for gi, 22 and 15 for keys), a non-hex Latin letter (G), and the grouped display form with dashes stored as-is. I also need an embedded blank, and a Cyrillic letter given in CP1251 through `Utf8ToCp1251`. The Cyrillic case matters because the byte is outside ASCII, and a sign-sensitive `char` comparison must still reject it. The plain range checks do that. Each broken item has to fail exactly its own sub-check, with the texts as written.

On the passing side I'll add one case with a mixed-case 12-digit identifier, an empty key 1, and lower-case and upper-case 16-digit keys 2 and 3. That pins down that empty means "not set" and not an error, and that case does not matter.

The CLI `check` command should report the two hand-edited lines under the IP/UDP page with their tab-separated texts and exit with status 1. The editor side needs a look too. A paste into these masked fields should not leave characters that cannot be stored. The completion on leaving should treat the mask's blank character as "0", so that what is shown always passes this new rule. That belongs to the field-handling code and its own GUI tests.